The sources are not laid out the way the project's formatter lays them out. Array initialisers, long string concatenations and test data rows break lines by hand, and some have extra blank lines. Running the formatter rewrites these files, which adds noise to later changes. The code should already match the formatter's output, with no change in behaviour.

In this benchmark file, the `days` array has its literals padded with extra spaces. The `categoryHeadings` initialiser opens a brace, then puts all six headings on a second line. The formatter instead keeps the first element on the opening line, aligns the columns and wraps at the column limit. The same patterns turn up elsewhere: day-view headings, location names, the page generator's long `<h2>` concatenation, QTest data rows, and a stray blank line in an anonymous namespace. So I am reformatting each of these to exactly what the formatter emits, rather than hand-tuning only this file. Doing it by hand would drift again the next time someone runs the formatter.

This is whitespace only. The literals, their order and the array sizes stay the same. That includes adjacent string pieces such as the split after `\xdf`, which still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.